An open book stores its section text and that text's length as two separate public fields. Every caller has to update both together, and tests often set them by hand. When they drift apart, pages are laid out or text is copied using the wrong length. The length should always follow from the stored text, so the two cannot disagree.

Right now OpenBook exposes sectionText and textLength as plain members. loadSectionText zeroes textLength, reads into sectionText, and then sets the length. Tests assign both by hand, sometimes with a literal such as 8 or 2000. Because the pair can drift, usableLength clamps textLength against the real string size, and layout, highlighting and selection all go through that clamp. I want the text to be set through one call that also works out the length, capped at INT32_MAX since offsets are 32-bit. That lets usableLength go away in favour of a textLength() getter. Clearing the text becomes a separate mark-unloaded step. loadSectionText should read into a local string and only store it on success.

Every reader changes with this, including these tests. They now call textLength() as a function in the remembered-place check and in the changed-book snapshot. rebuildCatalogue has to use the mark-unloaded step, and the fixtures the new setter. The existing checks, which expect a positive length after opening and unchanged state after a changed scan, stay as they are.